The struct that says where a column sits in a record (its field, offset and length) is called ColumnSpec. The name reads like a file spec or a type specification, and it is confusing in code that also handles table.fileSpec. Rename it so the name says it describes a column's placement, and rename its uses to match.

Today ColumnSpec holds a column's name, its field (0 meaning the primary key area), offset, length and the rest. ColumnValues uses it to slice the key and the separated fields. The export command builds a vector of these with SpecsOf and calls it specs, right beside table.fileSpec, where "spec" means something else. Much of what the struct carries is where the column lives in the record, so ColumnPlace fits better. I'm doing a plain rename rather than splitting the struct, because the layout and member order stay the same. The brace initialisation in the helper, which fills name, field, offset, length, decimals, type and format, keeps compiling unchanged.

Besides the header, the ColumnValues definition and its loop variable need the new name. So does the export code: SpecsOf becomes PlacesOf, and specs, spec and specs[i] become places, place and places[i]. Other uses elsewhere probably exist and still need a grep. Behaviour does not change, so the existing tests should pass as they are once they compile.